Two problems in the command-line tool. First, a mistyped subcommand produces a confusing parse error that reads as if no subcommand was given, so the error should name the unknown word. Second, when the named output file cannot be opened, the tool exits with status 3, a write failure. It should exit with status 2, bad input, because the user named a destination that cannot be used.

When CLI11's parse throws in Main, the code passes error.what() to Complain, adds a hint to run with --help, and returns kBadInput. A misspelled subcommand comes out as CLI11's complaint about a missing subcommand, which points the user the wrong way. I don't want to depend on CLI11's message wording. Instead I'll hand the app and the raw arguments (argv + 1 to argc) to a small helper in unknown_subcommand.h. It returns an optional message naming the unrecognised word, and I fall back to error.what() when it finds nothing. Valid invocations that fail for other reasons must keep their original message, and that case needs a test, along with one for a typo of a real subcommand.

For output, a file that will not open means the destination itself is unusable, so Main returns kBadInput instead of kCannotWrite. kCannotWrite stays for failures after writing has begun. The same rule applies in import, convert and the report folder handling. For the database path, a refused file maps to status 2 and a failed write to 3. Tests should check the exit status for an unopenable output path.